The GUI tests reach into the forms through their member pointers: dm->LstDM, dm->LblLabo, h->MEB, f->CmdRepare, fenetre_->MEB3 and others. That ties every test to the forms' public layout. Any change to how a form holds or exposes its widgets breaks the tests, even when the behaviour on screen is the same. The tests should find widgets the way a user or a tool would, by their object names, and should no longer depend on the forms' member layout. They should check exactly what they check today.

Right now the delegate-search test in the laboratories suite gets the modal FrmDM from QApplication::activeModalWidget(). It then works directly on its members. It focuses dm->LstDM, sends Home and Down, reads dm->LblLabo, sends Return, collects the item texts, and clicks the " Jean Durand" row through the viewport. It then checks that LblLabo reads "BETA" and closes the form with dm->CmdQuit. The absences, agenda and maintenance suites follow the same pattern with FrmDate, FrmHeure and the Fendrel form. So every test needs these widgets to be public members of the form classes, and I want to remove that coupling.

I already have a lookup by name in the fixture, controle<QToolButton>("CmdRL_VM"). It works on the main window only, though, and these forms are either modal dialogs found at runtime or objects the test owns. So I use a helper, enfant<T>(parent, "name"), that searches a given widget's children by objectName and casts to the expected type. For FrmDM that is a QListWidget, a QLabel and a QPushButton. For FrmDate it is QLineEdit, QPushButton, QLabel, QCalendarWidget and QListWidget. For owned forms held in a unique_ptr I pass .get(), and for a form on the stack I pass &h. The helper has to fail clearly, and not return null silently, when a name or type is wrong. Otherwise a renamed widget would crash inside the singleShot lambda instead of failing an assertion. I also need to confirm that each object name in the .ui or setup code matches the old member name exactly, including lower-case cmdFoc.

I call the lookup again at each use instead of caching it in a local. The call is cheap, and it keeps the change mechanical. The asserted values stay the same: "ALPHA" read from the keyboard, two listed delegates, "BETA" after the mouse click, and the same label and line-edit texts in the other suites. Passing the tests unchanged is the check that the lookup finds the same widgets the members pointed to.